The weak-rock socket model mishandles two limiting cases today. When Gamma comes out negative (a long socket in a soft rock mass), the side is taken as fully mobilised. A negative Gamma makes X negative, and side resistance can never be negative, so a rough wall should mobilise nothing. The Gamma-zero note also lumps the two cases together.

Separately, a zero rock-mass modulus wipes out side resistance even on a smooth wall. There the apparent unit side resistance does not depend on the modulus and should still be taken. These cases should give correct capacities and a note that matches each one.

Today socketModel treats any Gamma that is not positive as the limit Gamma → 0+. It sets kIgmGamma and Kf = 1, so a 100 ft, 1 ft socket with Gamma = -0.778407 reports fs = faa = 10415. That extrapolation holds only at zero. Below zero, X = 2000·Em·Omega/(π·L·Gamma·faa)·w changes sign, and the physical answer is no mobilised side. I want to split the branch. A Gamma within 1e-6 of zero keeps kIgmGamma with Kf = 1. A negative Gamma gets its own fault bit, kIgmGammaNegative, with Kf = 0.

The note texts in noteFaults then need to say "IS 0" and "IS NEGATIVE" separately. Clamping X to zero inside the general branch would also work, but it would hide the cause from the report, so I prefer a separate fault with its own note.

For the modulus, IGMCAP counts kIgmModulus as "undefined" when choosing SSTR. That stops a smooth wall (icond 2) from taking faa even though faa comes from qur, frint and RQD alone. I drop kIgmModulus from that mask and leave strength and length in it. Base resistance stays zero without a modulus. The modulus note and the enum comment must then say "no base, side only on a smooth wall".

In IgmcapGuardedCases I rename the Gamma case to "Gamma < 0" and expect a side of 0, a base of 0 and the "NEGATIVE" note. I also add a smooth-wall case with el = 0 and frint = 20 that expects 2027.20 of side, as in the hand-worked smooth step, with no base, plus the modulus note. The rough-wall EL 0 case keeps zero side.